A spelling suggestion link can be written only partly into its output section: if the section stops growing midway, a dangling `<a href="` or unclosed anchor remains. Each suggestion should be written whole or not at all, through one general append path.

Right now `write_link` builds one anchor from five separate appends: `section_printf` for the label and markup, and `section_puts` for the link and the escaped text. `section_puts` splits its text into pieces of `kFormatBufferSize - 1` and keeps whatever it already appended when a later piece fails. Its own header comment says "what was appended before stays". So a failure partway leaves a broken fragment in `SECTION_SUGGESTION`. `section_printf` is documented to leave the text unchanged on -1. That makes a single `section_printf` with `%s` for the link and escaped text all-or-nothing.

I am dropping `section_puts` and its declaration rather than making it atomic, since nothing else needs it. I also fold `write_xml_proposal` into one `out_printf`. I still need to confirm that `section_printf` and `out_printf` accept output of any length, not capped by the format buffer, because the old chunking hints at such a limit. A test should pass a very long link and text and check that the full anchor appears, with nothing partial left behind on failure.